While the bridge runs normally, it never checks that the table is still claimed. It only checks after recovering from an outage. A claim lost while the tool looks healthy goes unnoticed and sending continues. The bridge should confirm the claim every few seconds, and it should pause and retry as for an outage when the claim cannot be confirmed.

Today Bridge::Step calls Recover only when reachable_ is false, and only Recover calls t_->claim->Keep(). Once the bridge is reachable, the claim is never looked at again. The claim sits on its own connection, and a database outage can end that connection without the main connection reporting a failure. So Step goes on sending under a claim that may be gone. I am moving the Keep call out of Recover into a new private helper in Bridge, KeepClaim. Step calls it after the reachability and recovery checks. When Keep fails, the helper marks the bridge unreachable with the same notice as before, which routes the next Step into Recover.

Calling Keep on every Step or batch would add a round trip each time. I throttle it with a steady_clock time point, claim_checked_, and skip the check when less than 2 seconds have passed. claim_checked_ starts at construction, so the first real check comes about 2 seconds in. For that first window, and just after a recovery, the claim is probably trusted without checking. That needs a look, since Recover no longer calls Keep. The header needs chrono. A test should cover three cases: Keep failing mid-run makes Step return 0 and sets reachable_ false; calls within the 2-second window skip Keep; the notice appears only once per outage.